Several simulations each keep their own small vocabulary for "what to draw": this header defines Rgb, Stroke, DrawingPlan and the line and filledBox helpers, while other programs use their own DrawItem or Segment types and bar or chart structs. Each form then has its own replay loop. The drawing data should be one shared plan type from the common library, so that every form hands a plan to its canvas the same way and tests can compare strokes directly.

Right now this header owns an Rgb struct with equality, a Stroke holding a Line or FilledBox kind, a pair of corner or end points and a colour, DrawingPlan as a vector of strokes, and the line and filledBox helpers. The form code next to it has its own draw overloads that switch on the kind and call canvas.line or canvas.box with fill. Other programs repeat the same idea with DrawItem, which also has an outline Box kind and a Spot kind with a radius. Because the common library now provides a drawing plan with these same pieces, I remove the local definitions, include the shared header and bring Rgb, Stroke, DrawingPlan, line and filledBox into the cavolde namespace with using-declarations. That way the chart code and the colour constants kRed, kBlue and kLightGrey compile without edits. I prefer this to keeping local copies and converting them, because converting would keep two parallel types alive.

The local draw helpers in the form go away, and calls become graph1.draw(plan), which probably means the Canvas in the common library accepts a plan. I need to check that its filled box fills the same way the old canvas.box call with fill did. Other programs move to ombrelle::box, disc and the rest. Tests should check the kind, colour and coordinates of the strokes, using Stroke equality. One case is a bar plan that fills first and then draws a black outline over the same box.